A strict compilation that writes a grid file has to hold the full x and y coordinate arrays in memory for every computed metre of the route. On long routes that memory use is large. What is wanted is a grid file with exactly the same bytes, computed as it is written from how the track plan was laid out, so a compilation need not keep the coordinates at all. Faults and records must stay the same as before.

Right now, when `build_grid` is set, description reading hands `s_.grid` to `start_track` when a line section starts. Each curve line goes to `curve`, and the end of the section goes to `straight_until`. With `grid_coordinates` off, only the grid's size and metre counts come out of this: `last_metre` and `computed_metres`. Nothing records how those metres were laid out. So a writer has nothing to rebuild x and y from, and the old `write_grid` needs `grid.x` and `grid.y` filled in.

I want the compilation state to carry a `PlanStretches` record beside the grid. `route_length` clears it when it sizes the grid, so a state that is read again does not keep earlier stretches. `start_track`, `curve` and `straight_until` then take the stretches along with the grid and append to them. I could have recomputed the geometry later from the description instead, but that would repeat every fault check. Recording the stretches while reading keeps one source of truth. The result moves the stretches out so the writer can walk them piece by piece. After that, strict compilation can switch `grid_coordinates` off.

One edge case is a reading that stops before the plan starts, for example a fault raised in `[generale]`. It should still give an empty or size-only set of stretches that writes the same bytes as the full grid. The test should compare, for every case, the grid file streamed from the stretches against `encode_grid` of the full grid. It should do this for both the metres-only compilation and the full one.